The effect command cannot be trusted with 32-bit bitmaps saved with BI_BITFIELDS compression, which many editors write. In such a file, three colour masks sit right after the 40-byte info header, and the header's pixel offset points past them. These files should blend exactly like ordinary 32-bit bitmaps when their masks are the usual red, green and blue ones. When the masks place the colours anywhere else, the tool should not guess. It should fail with exit code 1, report "unsupported bit-field masks", and write no output file.

The bitmap reader behind effect probably handles only uncompressed files. It takes the compression field at byte 30 and the pixel offset at byte 10. A BI_BITFIELDS file has compression 3 and carries twelve extra bytes of masks before its pixels, so it is probably either refused or decoded wrongly. I need to check which. Either way, there is no defined behaviour for these files yet.

I will accept only one mask set: red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. That is the byte layout the reader already assumes for 32-bit pixels, so such files can go through the existing pixel path once the masks are checked. Any other mask set gets a clear error instead of being decoded by shifting each channel. General mask decoding is more code and more ways to go wrong, and a file with swapped channels read as if it were standard would quietly produce wrong colours. A one-line error is better than a wrong picture.

The details that matter are where things sit in the file. The masks are read from the twelve bytes right after a 40-byte info header, and the pixels are read from the header's offset, not from the end of the masks. The check must run before anything is written, so a rejected file leaves no output file behind. The error should go through the same path the tool uses for its other bad inputs, so it exits with code 1.

The test builds the old picture as a normal 6 by 4, 32-bit bitmap. It inserts the three masks at byte 54, sets the pixel offset to 66 and the compression to 3. It then runs effect number 1 at 25 percent against a plain new bitmap and compares pixel (3, 2) with 0x5A96320A. That value is probably the same result worked out earlier in the file for these two colours. A second file with the red and blue masks swapped must exit with 1, mention "unsupported bit-field masks", and leave no output file.